When a run reads a sample file, the number of output points may be set higher than the file's 4501 samples. The run then goes ahead, and the data shown past the file's end are whatever an earlier run left in the workspace, not values from the file. Such settings should be refused like any other setting a run cannot compute. When settings are refused, the message should name the one setting that is at fault. Today it recites every limit at once, which leaves the user to work out which value to fix.

Run today starts with WithinCapacity, a yes/no check. It requires the source to be 0 or 1 and the method 1 or 2, and it bounds the sample, Schwarz, least-squares and point counts by the array capacities. On failure it records BadSettings with a detail of 0. The only upper limit on m_nPoints is kMaxSamples, whatever the source. SampleDataFile then has two branches. Below kFileSamples it takes every q-th sample. Otherwise it copies m_wsY[k] for every k below points. Any point count above kFileSamples therefore reads workspace entries that the file never filled, and those hold whatever an earlier run, for example a built-in one, put there.

The cause is that the check tests capacity rather than what the run can actually compute. I want one settings check, FirstUncomputableSetting in a new RunDomain header, that returns the 1-based position of the first failing rule, or 0 when all pass. Among its rules is that a file run has no more points than kFileSamples. Run stores that position in m_nFailureDetail. DescribeRunFailure can then hand the engine and the position to DescribeUncomputableSetting and explain just that one setting, instead of repeating the whole list of limits. Clamping points quietly inside SampleDataFile would hide the problem, and keeping the second branch would still show stale values. Once the check guarantees points is at most kFileSamples, q = kFileSamples / points is at least 1, so the single strided copy covers every case. When points equals kFileSamples, q is 1, which gives what the old else branch gave. The RunFailure comment for BadSettings needs updating to say what the detail now holds.

The settings dialog's method conversion adds or subtracts one, and that can overflow for extreme values. I will guard it so that an out-of-range method stays out of range and the engine refuses it, rather than wrapping into a valid-looking number. The rest of the new header's rules should carry over the old ones exactly, so that no setting which used to be refused is now accepted.

A test should first fill the workspace with a built-in run at kMaxSamples points. It should then run a 4501-number file with kFileSamples + 1 points and expect BadSettings. With exactly kFileSamples points it should expect success and the last data value to equal the last file number divided by the largest magnitude.